Workbooks saved as zip archives in the 64-bit (Zip64) form are rejected outright when opened, even when they are small and well formed. Today, if the end record's part count is the 0xFFFF marker that points to the 64-bit record, the count is treated as missing, and `Workbook::Open` returns nothing. Some writers emit the 64-bit form routinely, so users get a failure on files that open fine elsewhere. Open should read the real part count from the 64-bit record, still enforce the part limit, and still refuse archives whose structure is inconsistent.

Right now `PartCount` scans backward from the end of the buffer for the "PK\x05\x06" end-of-central-directory signature. It searches no further than the maximum comment length, 0xFFFF bytes plus the 22-byte record. It reads the two-byte entry count at offset 10. If that count is 0xFFFF, it returns nullopt, so `Workbook::Open` treats the archive like one with no end record and returns nullptr before libzip ever sees it. The check was meant as a cheap guard against archives with too many parts. As a side effect it rejects every Zip64 archive whose end record carries the 0xFFFF count, and the earlier comment's claim that no workbook needs that form does not hold.

To fix it I follow the Zip64 chain when the count is 0xFFFF. The 20-byte Zip64 end-of-central-directory locator, with signature "PK\x06\x07", sits right before the classic end record. Its eight-byte field at offset 8 gives the absolute offset of the Zip64 end record, signature "PK\x06\x06". That record holds the total entry count as an eight-byte value at offset 32. Since I now read two-byte and eight-byte fields, I am replacing the ad hoc byte lambda with a small bounds-checked little-endian reader that returns nullopt when the field runs past the buffer. The return type widens to uint64_t, and the caller in `Workbook::Open` has to change to match. It still compares against `kMaxParts`, so a huge 64-bit count is refused the same way as before. I could instead skip the pre-check for Zip64 and trust libzip's own count, but that would throw away the part limit exactly for the archives that can declare the largest counts.

The edge cases are all about offsets I don't control. The locator may be missing because the end record sits fewer than 20 bytes from the start. The locator's offset may point past the buffer. The Zip64 record may be truncated, so the count field at +32 runs off the end. In each case the result must be nullopt, never an out-of-range read. `compare` clamps its length at the end of the string, so a signature check near the end simply fails. I also check the record offset against `bytes.size()` before comparing, because `compare` throws when its position is past the end. The reader's bounds check handles the truncated count.

Tests should cover these cases:
- A small Zip64 workbook opens.
- A Zip64 archive whose 64-bit count exceeds `kMaxParts` is refused.
- Archives with a 0xFFFF count and no locator are refused.
- Archives whose locator points out of range or at the wrong signature are refused.
- Archives with a truncated Zip64 record are refused.
- Ordinary small-count archives behave as before.